When local files are dropped onto the list view, every local URL is turned into a path with QUrl::toLocalFile and added as if the program could open it by name. On Linux a file name may be any bytes. A name that is not valid UTF-8 arrives in the URL percent-encoded, and converting it to a QString loses the real bytes. Such drops should still be accepted, but those files should be kept apart and shown by an escaped form of their exact path rather than a garbled one.

Today localPathsOf walks the mime data's URLs, keeps the local ones and collects url.toLocalFile() into a QStringList. handleListViewDrop ignores the drop when that list is empty and otherwise accepts it, passing it to AddDroppedFiles when the event is the drop itself. The trouble is that toLocalFile decodes the percent-encoded path as UTF-8. For a name whose bytes are not valid UTF-8, the QString it gives back no longer maps to the file on disk, so the entry points nowhere or at the wrong file.

The URL still carries the true bytes. I can take url.path(QUrl::FullyEncoded), which is ASCII, and run it through QByteArray::fromPercentEncoding to get the raw path. Then NameOpensAsText from filelist/path_bytes.h decides whether the name survives as text. If it does, I keep using toLocalFile exactly as now. If it does not, I store EscapedPath(bytes), so the user sees something exact and readable instead of replacement characters. I return both lists in a small struct, DroppedPaths. I rejected dropping such files silently, because the user asked for them and should be told. Its isEmpty only counts a drop as empty when both lists are empty, so a drop made up only of non-UTF-8 files is still accepted with CopyAction.

AddDroppedFiles must take a second list and report or handle those paths, so that function and its callers need changing alongside this. A test should drop a URL whose percent-encoded path holds bytes such as \xff and check that it ends up in the not-openable list with its escaped path. It should also check that an ordinary path, including one with quotes or spaces, still lands in the openable list unchanged, and that a drop with no local URLs is still ignored.